The conversion from twips to whole pixels lives only inside the Qt window code, in a private helper. Nothing else can reach it, so the rounding rule that the window uses (drop any part of a pixel) cannot be tested or reused. I want that conversion exposed with the rest of the layout description, next to the twips-per-pixel constant. Tests should then be able to check the exact pixel values the window will use.

Right now the window source has its own `px` in an anonymous namespace. It divides twips by `twips_per_pixel` with plain integer division, so any part of a pixel is dropped. `fit_label` uses it to compare a row's height against two lines of text. The constructor uses it to size the window from `window_client_width` and `window_client_height`. `build` uses it to place every widget, and `mirror` uses it to re-place labels. Because the helper is private to this file, a test cannot confirm how many pixels a given twips value becomes.

I'm moving the conversion into the layout header as a constexpr inline `pixels`, beside `twips_per_pixel`. That way the rule has one home and a comment that states it. I'm not adding a rounding mode or switching to floating point, because the current behaviour truncates and the window should come out the same. Every call site here just swaps `px` for `pixels`, and the local definition goes away so there aren't two copies. I'm also adding `layout_named`, an exact-name lookup over `layout_table` that returns nullptr for unknown names. Whether anything calls it yet still needs a look.

The tests should pin down the truncation at its edges: 0 and 14 twips both give 0, 15 gives 1, and 8159 gives 543. They should also check real values: Quit's left edge is 656 pixels and the client area is 790 by 575. For the lookup, tests should cover near-miss names, such as a wrong case, a trailing space, a truncated name, and the form's own name.